Label text drawn by drawLabelAndString comes out about a third larger than intended on an ordinary 96 dpi screen. The given size is passed straight to Qt as points, and a Qt point is 1/72 inch, not one logical pixel. Labels such as the drag badge's row count should be as tall as their nominal size in logical pixels, as the layout assumes. The tests should measure text with the same font.

Right now drawLabelAndString takes the application font, makes it bold, and calls setPointSizeF(fontSize). Qt reads that as 1/72 inch, so on a 96 dpi screen a size of 10 renders at about 13.3 pixels. The label geometry, the paddings and the fixed drag image of 65×40 are all laid out as if the size were in pixels. I'll add a shared helper, fontOfSize(points, bold). It scales the size by 72 over the primary screen's logicalDotsPerInchY, falls back to 96 when no screen exists (as in a headless test), and clamps the result to at least 0.5 so a tiny or zero size never yields an invalid font. Setting a pixel size directly is the other option, but it only takes integers, so fractional sizes would be lost.

The helper has to be public and declared in the header next to sizeFromString. Otherwise callers and tests would build the font their own way and drift apart. The label-placement test in particular builds its bold 10-point font inline, so it should switch to the helper. Then it pins down that the label is five wider than the text on each side and exactly as tall, measured with the same font.